Every place that opens the snippet editor, such as the main window's New Snippet action and dropping text onto the main window, repeats its own opening steps. A caller that asks for edit mode while an editor is already open can change that open window's mode. Opening should act the same from every caller: one editor at a time, the mode left alone when no window opens, and any handed-over fields filled in.

Right now winMain::Event_DropObject and _FileNewSnippet_Action each check modExtra::pWinNewEditVisible, call openers().winNewEditSnippet, set the visible flag themselves, and, for drops, call fillSnippetEditor on the result. Edit mode travels separately through mSnippet::pSnippetEditMode, which callers set before opening. The registered opener already refuses a second window, but a caller that sets the mode flag first changes it even when nothing opens. I put the sequence in one place, controls::OpenSnippetEditor(editMode, fields), in its own header. It checks visibility before it touches the mode, opens the window, and fills any fields it is given. Both winMain paths then call it. The opener keeps its own guard for callers that go around the helper.

The New Snippet action still returns true, opened or not. Other callers, and the test fixture's Open, should switch to the helper, probably along with any other code that sets pSnippetEditMode by hand. Tests should check three things: a second call with edit mode true returns nullptr and leaves pSnippetEditMode false, fields passed on opening reach the form uncut, and closing the window clears pWinNewEditVisible.